No test covers the chart of accounts (CONTAS) file of the 2024 edition when the chart has no rows. Today we only check it against the hand-checked 2015 file. The rule is that an empty chart leaves the file with no bytes at all, never an empty JSON array "[]". Without a test, a later change could start writing "[]" and nothing would catch it.

The 2024 writers and their tests have also drifted from the project's formatting. Binary operators sit at the end of wrapped lines, and long initializers wrap unevenly. These files should be brought in line.

The 2024 fixture for this area, Escritores2024Test, has a test that runs roda24 with writers2024::CONTAS for 2015 and month "'01'". It compares contas.json against the hand-checked contas_2015.json and expects no findings. That is the only chart case. Nothing asserts what happens when the tables behind the chart hold no rows. I still need to look at how the CONTAS writer behaves on an empty result. Either way, the contract I want is "no bytes", not "[]". A JSON writer that opens with a bracket and closes with one would naturally produce "[]", so this is worth pinning down.

I don't want to add a hand-checked empty fixture file. The expectation is simpler to state as a direct comparison of conteudo(u"contas.json"_s) with an empty QByteArray. That reads exactly as the rule says. To get an empty chart, I'll use alteraBase to run DELETE FROM DESCON and DELETE FROM CONPLA_TCE, followed by COMMIT. My guess is that the chart query reads from both tables, so clearing only one might still leave rows. I should confirm against the CONTAS SQL that these two tables are what it depends on. Then I run roda24 with the same 2015, "'01'" arguments as the existing test, so the only difference is the data.

One subtlety concerns the helper. If conteudo returns an empty array for a missing file too, this test cannot tell "file written with no bytes" apart from "file not written". That needs a look in the helper. For now the assertion is about content, which is the part the rule talks about. I'm also leaving findings out of this test's expectations. An empty chart may or may not be reported elsewhere, and I don't want to guess at that here.

The rest is formatting, and it touches several files at once. The style I'm moving to puts binary operators at the start of the continued line rather than the end. I'm applying it to the && chain in contaSemBanco, and to the + concatenation in codigosTceCompletos that builds the "CÓDIGO DE RECEITA TCE NÃO PODE SER VAZIO." message. The expected message in RegrasDoExercicioTest gets the same treatment. The text itself must stay byte-for-byte identical, since the test compares it against the log.

The wider column limit also changes how some code wraps:
- The ::testing::Values list in the Ano2024 instantiation now breaks after the opening parenthesis, so each CasoArquivo fits on one line.
- The long CasoExercicio entries with raw JSON strings now break after the brace, with fields indented one level.
- The parameter maps passed in PREVISAORECEITA and RECEITALANCADA are re-indented.
- The kProprios set lists DOTACAO, MOVDOTMENSAL, PREVISAORECEITA and RECEITALANCADA one per line, matching CONTAS below it.

None of this should change behaviour. The test names generated by the lambda depend only on tipo and mes, so they stay the same.

The main thing the new test has to guarantee is that the file content is exactly empty. Comparing against QByteArray() rejects "[]", a lone newline and whitespace alike. After the reflow, the existing Arquivos2024Test and RegrasDoExercicioTest cases should run unchanged under the same names.